Painting polygon text is slower than it should be. Text is redrawn every time its render goes stale, and a page of it is thousands of glyph contours. Each paint builds every device contour from nothing, and it checks every possible edge of the point-dropping pass against the whole run of points one at a time. That means a lot of fresh memory work and branchy per-point checking on every redraw. I want repeated paints to cost less. A paint must still draw exactly what it drew before, and a short text painted after a long one must show none of the long one's glyphs.

Today PaintContent makes a new TArrayOfArrayOfDoublePoint each time and reserves room for every line. For each line of three or more points it emplaces a new vector, reserves it, and pushes the transformed points. DropPointsWithinTolerance then walks the contour. For every candidate end j it tests each dropped point from anchor + 1 to j − 1 against the edge from the anchor to points[j] through NearEdge. Each call subtracts a from the point again and exits early on the first miss. The result is two costs per paint: allocating and faulting in thousands of vectors, and redoing point-minus-anchor subtractions plus a branch per point for every edge tried.

For the drop pass, one key fact holds: the run for edge j is the run for edge j − 1 plus the one point points[j − 1]. So I keep a small fixed buffer of offsets from the anchor, at most kMaxDroppedRun long. I add that one new offset per step and clear the buffer when a point is kept. points[j − 1] is still unwritten when I read it, because kept ≤ j − 1. The check becomes RunNearEdge over the buffer. It ANDs the comparisons together with no early exit, since the runs are short and mispredicted exits cost more than the few extra multiplies. Two things must stay exactly as they are. The degenerate case where length2 is zero falls back to the distance from a. The along and across bounds stay the same, so the kept points are the same. The run bound also holds: the old code set fits to false when j − anchor > kMaxDroppedRun, and the new code only appends and tests inside that same bound, so the buffer never overflows.

For allocations, I could hoist a static vector, but that breaks if a paint nests inside another and it never gives memory back. Instead I use a per-thread kept array that an RAII holder swaps in when the paint starts and swaps back out when it ends. A nested paint finds the slot empty and simply uses fresh vectors. On the way back I count the outer capacity plus each inner capacity in bytes. If the total passes a cap of a few megabytes, I let the vectors go so that one huge page does not pin memory on a thread for good.

Reuse changes how PaintContent fills contours, and that is where it could go wrong. I first count the lines with three or more points and resize contours to exactly that count. A stale longer set from an earlier paint then cannot leave extra contours behind to be filled. Each out is resized to line.size() and every element is assigned, never appended. DropPointsWithinTolerance already resizes down to what it keeps. So whatever the earlier paint left is fully overwritten or cut off, and inner capacity survives for the next paint. That inner capacity is the point of reusing the vectors.

I should check that nothing later in PaintContent holds on to contours past the holder's lifetime. The references must not escape the function, because the destructor swaps the storage away.

The test I want paints a short text, then a longer one with more contours that reach further right, then the short text again. It compares the first and third bitmaps pixel for pixel. It also checks that the short text inked a fair area and that the long text really drew past where the short one ends. Without those two checks, a blank result or a long text that never reaches past the short one would make the equality trivial.